The rope window's canvas currently relies on an installed callback to place newly hanging prints. Each caller copies the same placement logic, and the copies handle failures inconsistently. Placing prints on the clothesline should be the model's job, so a canvas with no stub installed still places prints and any placement failure is reported consistently.

Right now TemporaryRopeWindow installs a placement request lambda on its ClotheslineCanvas. The lambda collects every photo for which the model's hangs() is true and calls ensurePositions on clotheslinePlacements() with the column count. It logs a warning through lcApp when that returns an error and emits modelChanged when positions changed. The X11 test and the canvas test fixture carry near copies of this lambda, and those copies silently drop the error with valueOr(false). The logic belongs in GalleryModel, through ensureClotheslinePositions. The canvas's requestPlacements falls back to calling it when no request is installed.

With that fallback in place, the window should not install a request at all. The lambda goes, and so does the Logging include, which probably only served the warning. I am keeping the PlacementRequest hook instead of deleting it, because tests still use it to count calls. The failing-placement test should stop faking failure with a stub. It should use a store whose positions file is malformed and check that placementError() gets set. It should also check that repeated modelChanged emissions lead to only one request for the same unplaced prints.